The focus image frame test that taps the page dots flakes on a loaded machine. It sleeps a fixed 300 ms and then assumes the turn timer is partway through its wait on a known page. The test should wait for the state it needs rather than for a fixed time, so that it passes reliably under load.

Right now the test turns auto-scrolling on and calls QTest::qWait(300). It then finds the frame's direct-child QTimer and asserts that its remainingTime() is under 300 before tapping the dots. On a slow or busy machine that sleep can overshoot. A turn, or even two, may fire, so the page is not the one the later expectations assume. The timer may also have just restarted, which makes the remainingTime check fail.

I plan to drop the sleep and poll with waitUntil, with a generous 5000 ms bound. The condition is that the timer is active, its remaining time is below 300, and the dots' currentPage() is 2. That last check matters: restingPages(frame, 2, 3000) expects {1, 2} after the tap, so the tap has to happen on the last page. The existing expectation that the tap restarts a full interval, with remainingTime above 400, stays as it is. Other tests are getting the same treatment, fixed sleeps swapped for condition polls.